When a read pass in the cashier editor loses a cell's answer, the warning does not say which cells went unanswered. It should name each missed cell together with the identifier it was last asked under, so that a lost result can be traced in the log.

The editor tests open a page through openPage, which builds a ProgrammingPageFixture, resizes the page and shows it. The controller keeps its default poll interval. A pass that loses a cell only finishes once the controller asks again for the result. A new test aims a LostResult fault at one cell read, loads, and expects exactly one NO_ANSWER_FOR_TIDS warning that lists that cell and the ones queued behind it. With the default poll interval, that request may not arrive in time, or may arrive slowly enough to make the test fragile.

My fix is to pin the poll interval in the shared fixture. I set it through link->controller() right after the fixture is valid, and I keep the value in one constant with a comment on why it matters. Doing it once in openPage is better than doing it in each test, because every editor test then waits the same way. The editor also has to turn on setNamesMissingCells on its read exchange, so that the warning actually lists the cells.